The report dialog (print report / export to PDF) cannot follow the interface language. Its title, the car label, the period box and its two date checkboxes, the ledger checkboxes, the print, preview, export and cancel buttons, and the two error messages about a reversed period or no ledger chosen are all fixed Chinese text. The rest of the application is being made translatable, including an English interface. This dialog should show its text in whatever language the interface uses, so a user who runs in English sees an English report dialog. The Chinese wording itself stays as it is.

Today CDlgReport builds every visible string but the ledger names with QStringLiteral. That covers the window title, which depends on whether Purpose is Print or export. It also covers the 起始日期 and 截止日期 checkboxes, the names given to the date edits through dateEdit, the go button, the period and ledger group boxes, the preview and cancel buttons, the 车辆： form row, the accessible name of the car combo, and the two MessageBox texts in accept(). A QStringLiteral goes straight into the widget, so no translation catalogue ever sees it, and the dialog stays Chinese whatever locale is loaded.

CDlgReport is a QDialog and has Q_OBJECT, so the natural fix is to wrap each of these strings in tr(). The context then becomes the class name, and lupdate collects the strings under CDlgReport. Elsewhere in this work, code outside a QObject has to call QCoreApplication::translate with a context name it chooses itself: the anonymous-namespace helpers in the import/export dialog file, and the report actions. Here that is unnecessary, because every string sits inside a member function. Chinese stays the source text, so the Chinese interface looks exactly as before, and English comes from a translation file. I keep the strings' exact wording, including the full-width colon in 车辆： and the ellipsis on the buttons, so existing source text does not drift.

The ledger checkboxes need a different fix. They take their label from LedgerKindInfo::name, and that name does two jobs: it is the navigation caption, and it is the text written into exported files. Files must always carry the Chinese captions, so I must not change `name` itself. The header now offers shownName(), which passes the name through ShownFileCaption and gives the caption in the interface language. The checkbox should use that. The m_ledgers map stays keyed by info.kind, so which ledgers the request contains does not depend on the label text.

One edge case is the title. The title is now translated, and setAccessibleName(windowTitle()) is called after setWindowTitle, so the dialog's accessible name follows the language with no extra step. The date edits get their accessible name through dateEdit, and I pass tr() text there too. kCaption on the message boxes is defined elsewhere, and whether it is translated still needs a look, but that question belongs outside this constructor. Initialising members through tr() in the initializer list is fine: tr() is static in effect and only needs the metaobject, not a fully built object.

The other files move the same way. The CSV and import dialogs use tr() and switch to translate-returning functions in place of static QString constants, because a static constant would be fixed before any translator is installed. The report actions in RunReportPrint and RunReportPdf, the progress texts and documentName all need translating. The translation source files then need regenerating so the new CDlgReport context exists, with English entries for it.

A test should install the English translator, build the dialog for both purposes, and check several things. The window title and the accessible name should both be the English text. The go button should read as print or export to match Purpose. The ledger checkboxes should show the English ledger names, while Request() still returns the same LedgerKind set. With no translator loaded, every string should still equal today's Chinese text. The two accept() error paths, a reversed period and no ledger ticked, should show the translated message and should leave the dialog open.